Loading and saving the ratings file becomes slow once it holds thousands of entries. Reading splits the text into lines and parses each "key=rating" pair. Writing builds the file text line by line. Both steps take time that grows far faster than the file itself. Users with large libraries should see ratings load and save about as quickly as with small ones. The file format, the handling of LF, CR and CR LF line endings, the clamping of ratings, and skipping empty keys and zero ratings must all stay the same.

There are three slow spots. Today splitLines takes the text, swaps "\r\n" for "\n", turns any remaining '\r' into '\n', and hands the result to juce::StringArray::fromTokens. As I understand it, juce::String replace and substring walk the UTF-8 text from its start on each call, so doing this across a file of thousands of lines costs quadratic time. formatRatings grows a single juce::String with operator<< for every entry, which can copy the whole text on each line. parseRatings inserts through ratings[key], and each of those is a full tree lookup.

My plan is to turn the text into a std::string once and scan its bytes in a single pass. I cut a line at any '\r' or '\n', and step past the '\n' when it directly follows a '\r', so CR LF counts as one break. Each line then comes from juce::String::fromUTF8 over its byte range. Searching for '\r' and '\n' on raw bytes is sound because UTF-8 never places those byte values inside a multi-byte sequence. I have to be careful with the edges. The loop runs up to i == size, so the final line is emitted even when the file has no trailing newline. A trailing newline yields one empty last line, and an empty file yields a single empty line. I think fromTokens behaves the same way, but I still need to check that. Empty lines get skipped by the parser anyway.

For writing, a juce::MemoryOutputStream fixes the repeated copying, and the existing << chain stays unchanged. For reading, keys are normally written in sorted order, so when the new key sorts after the current last key, I use emplace_hint at end(). Any other key goes through ratings[key], so a duplicate still overwrites the earlier value. Tests should cover mixed line endings, a last line with no newline, non-ASCII keys, duplicate keys where the last one wins, unsorted input, and a round trip through formatRatings.